When a report with many columns is loaded or reset, the table paints more than it needs to. It paints the whole list, then paints every resized column again. The rows and scroll bars can also show one layout and then change once the deferred layout catches up. After a reset the list should settle in a single paint, with its final rows, column widths and scroll bars.

Right now `aplicarAnchos` runs on `columnsInserted` and `modelReset`. It holds the horizontal header's updates while it calls `resizeSection` for every column, which already keeps the header from working out section positions again after each resize. The header's signals still go out, though. Each `sectionResized` probably makes the view queue that column for a repaint, so once the list has been painted, every column is painted a second time. After a reset the view also leaves its item layout deferred. A paint that comes before that layout shows rows and scroll bars that then change, and the list is painted again when the layout runs.

My plan is to block the header's signals for the loop with `blockSignals`, and restore the earlier blocked state afterwards so an outer block is left alone. Because the per-section notifications never go out, I call `updateGeometries()` myself and then issue one `viewport()->update()`. I also connect `modelReset` to `executeDelayedItemsLayout()` so the layout happens right away instead of after the first paint. I have to check that nothing else relies on `sectionResized` from this path, such as saved widths or another listener. A test should check that the section sizes match the model's widths after a reset, and that the scroll bar ranges are already correct right after the reset.